The sign-in window's code still uses designer-era names such as txtUserID, txtPassword, kasmoButton1/kasmoButton2, lblTitle, Form_Load, and per-control _Click, _KeyPress, _KeyDown and _GotFocus handlers. Two numbered buttons tell a reader nothing about which one signs in. The handlers and widgets are also public, so tests reach straight into the class. I want the window to read plainly, with names that say what each control and action does, and with the internals kept private. Tests should find controls by meaningful object names instead. The window's behaviour must not change.

At present SignInWindow builds a title label, two line edits and two KasmoButtons, and stores them in public members named lblTitle, txtUserID, txtPassword, kasmoButton1 and kasmoButton2. Each control has its own handler named after it. kasmoButton1_Click signs in. kasmoButton2_Click deletes temp files, closes the database and ends the program. The two _KeyPress functions turn Enter into a focus move or a sign-in and otherwise pass the key through KeyFilters::codeCharactersOnly. The two _KeyDown functions handle Down and Up. The two _GotFocus functions both select all the text and switch to the English keyboard. Only the buttons' comments in the header say what they do. The free function DeleteTmpFiles also breaks the lower-camel style used elsewhere.

I'll rename by meaning. The widgets become titleLabel, userNameBox, passwordBox, signInButton and closeProgramButton. Each one also gets a matching objectName, which lets tests look controls up by name instead of touching members. The title label currently has no object name, so I'll give it one. Form_Load becomes startUp, the two click handlers become signIn and closeProgram, the KeyPress handlers become filterUserNameKey and filterPasswordKey, and DeleteTmpFiles becomes deleteTempFiles. The declaration next to the lock-file code has to change with it, along with the two call sites in closeProgram and closeEvent.

Some handlers exist only to mirror one-event-per-control. The two KeyDown functions are each one line and are only ever called from eventFilter with a key already checked. The check inside them repeats the test the caller has just made. I'll call focusNextChild and focusPreviousChild directly in eventFilter. The two GotFocus functions differ only in which box they act on, so they become a single prepareForTyping(QLineEdit *). The FocusIn branch only runs when watched is one of the two boxes, so the static_cast to QLineEdit is sound. Calling it after QWidget::eventFilter keeps the existing order, where the box's own focus handling may move the selection first. The button connections can point straight at the member functions now that no lambda is needed to adapt a name.

Everything except start(), eventFilter and closeEvent moves into private. start() still calls startUp() on the instance, which is fine from inside the class. Any outside code that called Form_Load or the click handlers, or read the members, would then fail to compile. So the test file needs helpers that find userNameBox, passwordBox and signInButton by object name, and that sign in by clicking the button rather than calling kasmoButton1_Click. Other windows and their tests are being renamed in the same style, and I'll match the names they use.

Edge cases are about keeping behaviour the same. Enter in the name box still zeroes the key and moves focus, and Enter in the password box still zeroes it and signs in. Down and Up are still swallowed by returning true. The focus checks in signIn still move focus to the same box for each refusal. The tab order and accessibility names are still set from the same captions.

Tests should pin down several things. The focus starts in userNameBox. passwordBox echoes as a password and draws '*'. Each refused sign-in lands focus on the right box, looked up by its new object name. Clicking signInButton through QTest gives the same result the direct call gave. The object names themselves are now part of what the tests rely on.